The self-check's one-line job summary shows the job comment straight from the conditions file, and that comment comes with trailing spaces. The summary then reads like "W120kV body     : SAD …", with a ragged gap before the colon. The comment should appear with the trailing blanks gone, so the summary reads cleanly in reports and test output.

RunSelfCheck builds JobSummary with snprintf into a 200-char buffer. It starts with conditions.Comment(), then the source-axis distance, beam widths, phantom a and b, and history count. Comment() probably returns the comment as a fixed-width field read from the input file, padded with spaces, so the padding ends up right before the colon. I'd rather not change Comment() itself. Other code may depend on its exact width, and that still needs a look. So I'll trim only where the summary is formatted, using a small helper, TrimmedComment, in the file's local section next to HeaderDifferences and EngineErrorText.

The trim is erase(find_last_not_of(' ') + 1). If the comment is all spaces or empty, find_last_not_of returns npos. npos + 1 wraps to 0, so erase clears the whole string. That leaves an empty comment and the summary starts with ": SAD". That's fine, and it needs no special case. Only trailing spaces go. Leading spaces and tabs stay, which matches the padding I expect. Trimming the comment also leaves more room in the 200-char buffer for the numbers. The snprintf call gets reflowed to fit the line width. A test should check that a padded comment gives a summary with no space before the colon. The new self-check tests build a synthetic job folder, which would give the place to assert on JobSummary.